On the real clock, the machine's time is just wall time multiplied by the speed. At speed 1 a live sound card plays at its own crystal's rate, so the stream slowly drifts against it: the card either fills up or starves, and a stalled card does not slow the machine. A host that wakes the player late can also look like a refill that arrived on time when it was really an overrun. A hang can be declared merely because a device thread was held up. I want real-clock runs to keep pace with the sound device, to report lateness honestly and to detect hangs correctly.

Today a Report counts as overruns the blocks "played while being refilled, or played again". Refill slack is measured against the block the Read happened to land in. On the real clock, a Read that a late host delivers can land in whatever block is current, and it then looks punctual. I want one rule: a block is an overrun when it started before the Read meant for it landed. Slack is then the start of the block it was meant for minus the landing time, and it is below 0 exactly when that block was an overrun. Both descriptions in Report need to say this. The clock side has to make it true: each platform call first brings the devices up to now, so a Read lands after any block that started before it.

To pace the machine by the card, I need a way to ask it which frame it is playing. I'm adding a small DeviceClock interface with a single query, PlayingNs. It returns the machine time, in the AudioChunk::timeUs domain, of the frame being played now. I'm not putting this on AudioSink, because Write is called with the machine unlocked from the thread running the devices. The pace query runs on any thread with the machine locked, so it must not block. I'll write that on both interfaces, and also note that a blocking sink makes the devices late, so a live device should keep its own queue and thread. The Config pointer to the clock is not owned, and it only means something at speed 1. At any other speed the device's rate cannot be the machine's rate.

PlayingNs needs an answer for "I don't know". That happens when the card holds nothing it hasn't already played, either because it has no usable clock or because it is starved. I'm introducing kNever as the all-ones value for that. The next-event query in the clock header will reuse it for "no event coming". I'm also adding kMaxMachineNs, 2^62 ns, about 146 years. A break or event beyond it is treated as never coming, which keeps the additions and subtractions of machine times well clear of overflow near kNever.

The hang timeout currently applies only in virtual time. Measured in wall time, it would mistake a runner stuck in a sink for a hung player. I want it to count the machine time the devices have actually run through, on either clock. A held-up runner then simply does not advance the count, and the comment on hangTimeoutUs should say so without the virtual-time restriction.

Lateness should be visible too. I'll add hostLateUs to Report: on the real clock, the most machine time by which a device event ran late. With overruns now defined strictly, this separates "the host was slow" from "the player was slow" when reading a run.

Tests should pin down three things. A task whose fifth sleep the host oversleeps by 100 ms at speed 2 should produce overruns and a negative slackMinUs. A hardware thread held for 600 ms in its first sink write, at speed 0.01 with a 2.5 ms timeout, should produce no violations. Progress read at publication should be at the clock's start rather than the host's uptime, since machine time is 0 until the clock starts.